When another program, such as a second instance of this one, saves over the file open in the main window, Ctrl+S here gives only the usual "Same file exist" question. One Enter or Yes then silently wipes out the other program's edit. Saving should notice that the file on disk no longer holds what this window opened or last saved. It should say so, and let the user overwrite, save their own version elsewhere, or cancel, with cancel as the default. A file whose time changed but whose contents didn't, or one that was deleted, should save as before.

Today saveTo only checks whether the target path exists. For the document's own file it then asks the generic MessageBox::confirm question "Same file exist.\nDo you want to overwrite the existing file?", unless the record-versus-plain-text question applies instead. Nothing records what the file held when it was opened or last written. An edit another program saved in the meantime is therefore indistinguishable from our own earlier save, and the user has no reason to refuse.

The fix has three parts. First, keep a stamp of the file's state, taken from the bytes read in openFile and again from the bytes written after each successful save. Second, before writing to the document's own path, ask the document whether the disk copy changed. Third, only on DiskChange::Changed, show a dedicated warning offering Save As, Overwrite and Cancel. I'm adding an Overwrite answer with a destructive-role button and an askChangedOnDisk helper in which Cancel is both the Enter default and what anything other than Save As or Overwrite maps to. Writing over the other edit should take a deliberate click.

I could have reused askOverwrite, but its Yes / Save As / No wording and its Save As default belong to the record-format case. A plain confirm would look exactly like today's question, which is the problem. When the user picks Overwrite, I skip the "Same file exist" confirm so they are not asked twice. The record-format question in the branch above it still applies as before. Save As goes through saveAs(). If the user picks the same file there, saveTo runs again with ownFile true and the stamp unchanged, so the warning appears a second time. I think that is right.

Edge cases shape the comparison. A file rewritten at the same size with different bytes must count as changed, so the stamp probably has to cover content, not just size and time. I still need to check how StampFile and fileChangedOnDisk decide. A file whose modification time alone moved should not trigger the warning and should fall through to the ordinary confirm. A deleted file is no conflict: QFileInfo::exists fails and it is simply written with no question at all. The ownFile computation moves above the exists check so the new test can use it. Saving to a different path never consults the stamp. The stamp must also be refreshed after every save, or a second Ctrl+S would flag our own previous write.

Tests go in the document-window suite as one data-driven case that changes the file, presets answers, triggers mnuSave and confirms its shortcut is Ctrl+S. The rows cover cancel, overwrite, save as to another file, save as onto the same file (asked twice), touched only, and deleted. Each row checks the start of each shown question, the file's final bytes, the other file's bytes when saved elsewhere, and isModified. This needs QDateTime for setFileTime and deque for the preset answers. A second test presses Enter in the real box and checks that the default and the chosen answer are both Cancel and the other program's bytes survive.

A third test saves twice in a row, answering only the ordinary confirm each time, then changes the file externally. The next save must show the changed-by-another-program warning. This confirms each save becomes the new reference point.